The whois lookup writes whatever the remote server sends to standard output, with no limit on size or time. A slow, silent or endless server can hang the lookup or flood it. Output and waiting should be bounded, and the lookup should end when either bound is passed.

Today clickWhois runs /usr/bin/whois through CommandRunner::shared().runChecked with only the program and the address. It then cleans the result with cleanWhoisOutput and writes it to stdout. The work runs on the pool of blocking look-ups, so a whois that never finishes, or keeps streaming, probably ties up a worker in that pool. A real record is a few kilobytes and arrives within seconds. I bound the output at 256 KiB (qint64(256) << 10) and the wait at 20000 ms, and I end the program when either is passed.

I keep the bounds as constants on the class next to clickWhois, so the header records why they exist. I pass them as a third argument to runChecked. That means runChecked needs an overload or a limits parameter that takes a byte cap and a timeout; I still need to check whether one exists. What runChecked returns when a bound trips also needs a look. A test should pin down that an oversized or overdue run is ended, and that it does not yield a truncated record as if it were whole.